The simulated M852 controller's clock and its active time delay only run while a particular front end is alive, and each front end keeps its own idea of when it last synced. When a simulated serial port is closed and opened again over the same shared image, the time in between is lost, so the controller's clock lags behind real time and countdowns stall. The controller's time should keep running across front ends coming and going, without losing fractions of a millisecond, while tests that drive time explicitly stay deterministic.

Today M852Image only offers advance(ms): the owner says how many milliseconds passed, and the image runs the controller clock and counts the active delay down through advanceDelay. Everything about wall time lives in the front ends. PtyFrontEnd's syncTime reads m_clock.nsecsElapsed(), adds the gap since m_imageSyncedNs to m_imageCarryNs, and calls advance once a whole millisecond has built up. SimulatedPort does the same with a private QElapsedTimer created in its constructor, with m_epochNs and m_imageSyncedNs set from it.

That is the cause of the gap. Each port keeps its own reference instant, and it starts at zero when the port is built. A port closed and a new one opened over the same shared image starts fresh, so whatever passed while no port existed never reaches the image. The per-instance QElapsedTimer is part of it too: two ports measure from different origins, so one could not pick up where the other stopped even if they shared the reference.

I want to move the reference into the image. A new advanceTo(monotonicNs) takes an absolute instant from any monotonic clock in nanoseconds. It keeps the last instant in an optional m_referenceNs, and a resetTimeReference() clears it. The first call only records the instant. Later calls work out the whole milliseconds since the reference, move the reference forward by exactly that many milliseconds and call advance. So the part below a millisecond stays in the reference and carries to the next call, and nothing is lost. The other path would be to make each front end keep a shared carry. But then the bookkeeping would still be spread out, and every new front end would have to copy it. Keeping it beside m_elapsedMs gives one owner for the time.

Edge cases: if the gap is under one whole millisecond, the call returns without touching the reference. That covers repeated calls within the same millisecond and a clock that goes backwards. The first call must not advance, because there is no earlier instant to measure from. The old member comment on m_delayCarryMs needs to stay attached to its own member when I add the new field next to it.

The front ends then get simpler. PtyFrontEnd's syncTime becomes a single advanceTo call, and its constructor calls syncTime once to note the start. Its m_imageCarryNs and m_imageSyncedNs, and SimulatedPort's m_imageSyncedNs, probably become dead and need to go along with their other uses. SimulatedPort should take its time from std::chrono::steady_clock, so all instances share one origin and a reopened port continues the same timeline. Its constructor calls advanceTo right away. Whether m_epochNs is still needed elsewhere in SimulatedPort needs a look. The header comment should also describe the new call and list which register blocks are mapped. While I'm in the file, I'll run the formatter over it, which reflows the episode tables, the alarm code table and the switch in endDelay without changing behaviour.

The test should pin down the carry. A fresh image noting 5'000'000'000 stays at zero elapsed, and so does the call at 5'000'999'999. One more nanosecond gives exactly 1 ms. A jump to 65'001'500'000 gives 60'001 ms, which shows the earlier 999'999 ns were not dropped and the new half millisecond is kept. Register 1250 should then read 9*60+42, one minute past the default 09:41:20 start.